Positions in our JSON error messages sometimes disagree with the JSON bridge's. A file with CR LF or lone CR line endings, or one that opens with a byte-order mark, gets a different line or column from the one the bridge reports. A problem inside a string points at the string's opening quote, not at the offending character. Converting a parsed node to a JSON value should also read duplicate keys the way the bridge does. Messages need to match so users can find the spot.

The tree reader tracks its position by hand. On every byte it bumps the line on LF only, and it bumps the column on any other byte that is not a UTF-8 continuation byte. So a CR is counted as a column, CR LF ends one line but leaves a stray column, and a leading byte-order mark takes a column of its own. The bridge now exposes objc::JSONCursor and JSONTextStart, which treat LF, CR LF and lone CR as line ends and give the mark no column. I'll make Position's contract say "as the bridge counts". The reader and positionOf will ask the cursor for positions, and the reader will start past the mark. The cursor only moves forward, so walking the text once stays linear.

For problems inside string values I need the source position of a decoded byte index. Escapes break the one-to-one mapping: \n stands for one byte, and \uXXXX stands for one to three UTF-8 bytes. A high-surrogate escape is followed by its low partner, and the pair together stands for four bytes. positionInString will walk the raw text counting decoded bytes, then hand the raw offset to positionOf.

The checker currently turns a node into Json by re-parsing its slice with Json::parse. Its duplicate-key handling probably does not match the bridge, which keeps a repeated key at its first place with the last value. I'll add toJson built on the tree. Inserting into ordered_json searches its members linearly, so a huge object costs quadratic time. A small builder with a hash index over the underlying member vector avoids that. Callers also want a mutable find, which can forward to the const one.

Tests should pin down positions after CR LF and lone CR, a column just after a mark, positions after \u0041 and surrogate-pair escapes, and duplicate-key order and value.